When a transfer breaks off after its reply has begun, the row ends "Ignored" and the cut-off file is dropped. The command-line getter has no row, though, so the lost file vanishes without a word. Such a transfer should be named along with the reason, the same way a file that failed before its first byte is named.

Today, when a connection closes after the reply began, the worker calls MarkIgnored and FinishTransfer. This happens in OnHttpConnectionState, OnFtpConnectionState and EndedCutOff. In the window that is enough, because the row says "Ignored". A prompt answerer without a window gets nothing. Redirect chains longer than MaxRedirectHops also end with a bare return. I'll merge the three copies into one helper. It marks the row ignored, reports through Prompts().FileNotRetrieved as "<url> failed: <reason>", and then finishes. The reason comes from transferError_ or the connection's ErrorText, and falls back to a generic phrase when that is empty. A small helper for the redirect limit will name the address and the hop limit. The retry path stays untouched: an FTP failure that is transient is still left for its End to decide.

In this test file I'll extend the broken-connection test. It should check that a.gif is not on disk and that exactly one not-retrieved entry exists. That entry should start with the file's URL followed by " failed: ". I check only the prefix because the error text comes from the transport.